The e2e tests and the other language-library tests each build their own path to a language's library by hand, always ending in ".../<code>/lang.so". That hardcodes the file name in many places. The tests should locate libraries the way the build names them, so that a change to the naming doesn't break them one by one. The e2e support helpers should also move to a testing directory, matching how testing code is laid out elsewhere.

Right now this e2e test resolves a language with `languageLibrary(code)`, which joins JEX_STAGE_DIR, "common", the code and a literal "lang.so". The dialog tests, the desktop dialog-open program and the language-library tests repeat the same literal. Some of them start from JEX_LANG_DIR and some from JEX_LANG_LIBRARY_DIR. The name of the library file should come from one place. I'm adding a helper to lang_testing's LanguageContract.h that takes a directory and a code and appends `languageLibraryName()` from lang/LanguageLibraryName.h. It accepts a directory so it serves both callers: the staged "common" tree here and the build's JEX_LANG_DIR. A single fixed root would not do that. The local `languageLibrary` wrapper stays, so its callers don't change.

The lang tests that used JEX_LANG_LIBRARY_DIR switch to JEX_LANG_DIR. That definition needs checking in CMake, along with whether the e2e target links against or includes the lang testing headers. I'm also moving the ProgramRun, WizardUser and PowerCutRelay headers from tests/e2e/support to tests/e2e/testing and updating every include. The existing library-loading tests already pin the resolved path, since they fail if the library doesn't load.